The simulator's --record option writes the keys played as a --keys script. Only the simulator can read that script back, and it knows nothing of the game's own replay format. I want --record to save a run in the game's replay format, so the game itself can play it back. I also want a --replay FILE option that plays such a file headless, from its first stage to its end, with frames counted from its stage start as with --stage. That would let us check recorded runs, and the replay machinery itself, without a window or a person at the keys.

Today the simulator owns a KeyRecording. It is opened in main before the scratch folder is entered. BeforeFrame feeds it the merged key array through RecordKeys on every frame from zero on, and FinishOutputs closes it with FinishKeyRecording. The result is a span script of key names. It reproduces a run only as far as the simulator's scripted input does. The game already records its own runs through RecordStep and can replay them through ReplayPlayback, so there are two separate notions of a recorded run, and the simulator only exercises its private one.

I will drop the key recorder altogether, along with its declarations and NameOfKey, which only it used. --record will then call WriteReplayFile at the end, so the run is written the way the game recorded it, up to its first continue. A game replay begins with a run: the main game's first stage or an extra stage. So --record must insist on --stage 0, 5 or 6, and ParseOptions will reject anything else. I could have kept the key script and added the replay file beside it. But then the two formats would drift apart, and the replay file is what the game and players actually use.

For --replay I will load the file with LoadReplayFile once the platform is up and before the loop. If the file is not a whole replay, I shut the platform down, leave the scratch folder and fail with a message. In BeforeFrame, at the title, I call BeginPlayback, set GameMode to ReplayStart and set StageStartPass to that pass. ScriptFrameOf must then count from the replay's start, just as it does for --stage and --mode, so --frames, --shot and --keys line up with the replay's stage frames. A replay should run to its end by default. So when --frames is not given I set it to a large bound, and drawing goes off unless a shot is requested. Both defaults must come before the "--frames N is required" check. The loop stops once playback has ended, but only from frame 1 on. That keeps it from quitting on the pass where playback is only just starting, though I should confirm exactly when ReplayPlayback goes up.

--replay cannot sensibly be mixed with --stage, --mode, --autoplay, --record or --stage-frame. Each of those either drives the start itself or writes a competing record, so ParseOptions rejects them together. --keys is still allowed, and its keys are ORed in as before. That is unusual during a replay but harmless to permit.

Elsewhere, the stage flow has to follow a replay through its stages. StartStage picks the replay's run stage when a replay starts in ReplayStart. InterludeStep feeds steps during playback instead of recording them. LeaveInterlude saves the replay at the end of a live run, or ends playback to the menu at the end of a replay. The record digests need views too: GameMode is hashed as the mode it stands for, ReplayPlayback is not hashed, only the played part of the save counts, and only the current difficulty's schedule is hashed. With those views a replay hashes like the run it came from.

A test should record a --stage 0 run with --record, replay that file with --replay, and compare the state or digest at matching frames. The same should then be checked for an extra stage, 5 or 6. It should also check that the replay stops on its own when playback ends, that a truncated file is refused, and that each excluded option combination, and --record without stage 0, 5 or 6, fails with its message.